The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace. Some if/else bodies share a line with their condition. A few one-line function definitions and call expressions run well past a reasonable line width. Includes are not always in sorted order. The panel, tape and test files all show this. The code should come out the same way it would from running the project's formatter, so diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

The keyboard view file has several drifts from a uniform style. QPainter is included before QPaintEvent, so the includes are not in sorted order. The Overlay class has public, protected and private at column zero. The hover lambda puts "if (inside) hovered_ = k;" and its else branch on single lines. imageScale is defined as a one-liner. The drawPixmap call in paintEvent runs far past a reasonable line width. The other files have the same kinds of problems: long engraved signatures, the legends table packed three entries per row, fontSize and rowHeight as one-liners, the wheelEvent if/else with trailing comments, and long EXPECT lines in the tests.

I want the output a formatter would give, not hand edits. The evident settings are a column limit of roughly 110, access modifiers indented by two, and no short ifs with an else branch or short functions on a single line. I will reformat in place and leave the logic alone. Some options suggest themselves, like splitting the legends table differently or rewriting the shade colour expression. I won't take them, because mixing refactors into a whitespace pass would make it impossible to review. The legends table ends up with two entries per row.

One edge case is the trailing comments in wheelEvent. They have to stay attached to their branches once the bodies go onto their own lines. The includes are only reordered within their group, so nothing they pull in changes. The checks here are a clean build and an unchanged test run. A second pass of the formatter should produce no further changes, which shows the files are stable under the chosen settings.